When the temperature unit is switched between Celsius and Fahrenheit and the fetch in the new unit fails, the weather reading keeps the old number but shows it under the new unit: 12 °C turns into "12 °F" on the window and on the display. The same happens when a reply requested in the old unit arrives after the switch. The kept value should be converted to the new unit, rounded to the nearest whole degree, until a real fetch succeeds. If no value has been fetched yet, there is nothing to convert. A wrong reading that looks plausible is worse than a stale one.

Today the worker holds one integer temperature and a unit flag. `setCity` changes the flag and starts a fetch with `?u&` or `?m&` in the target. The stored number is only replaced when a fetch succeeds. If the new unit's fetch fails, nothing replaces it, so the old Celsius number is read as Fahrenheit, or the reverse. A reply asked for in Celsius that lands after a switch to Fahrenheit is also stored as it is, because the worker does not record which unit each request used.

The fix needs two things. The first is one pure conversion function in the weather service, so the worker, the window and the display all use the same arithmetic. The second is a rule in the worker: when the unit changes, convert the kept value right away, and when a reply arrives, convert it from the unit it was requested in to the current unit. I would rather convert than clear the value to zero or an "unknown" state. A converted reading is correct and stays useful through a failed refresh, and the new window and display tests expect the converted value: 41.0 with unit "F" on screen, and 54 reaching fast sensor 21.

Rounding is the main edge case. 37 °C is 98.6 °F and has to become 99. 0 °F is about −17.8 °C and has to become −18, not −17. So I round to nearest, and truncation toward zero is wrong for negative values. −40 maps to itself in both directions, which makes a good check of the formula. −7 °C gives about 19.4 and should become 19. The conversion test pins down all of these except −7 °C, which the worker test checks. Converting one way and back can also drift by a degree. That is acceptable, because the last real reading is kept as it was received, and every later switch converts from whatever value is kept at that moment.

The other edge case is a worker that has never had a successful fetch. Its temperature is 0 only because nothing has arrived. Converting that to 32 °F would invent a reading. The worker therefore needs to know whether it holds a real value. The "no value yet" row checks that the temperature stays 0 after the switch and that `lastFetchSucceeded()` reports false.

One existing test has to change. The test that sets a city with an encoded name expects 41 after switching to Fahrenheit. With conversion in place, 5 °C would become 41 °F right away, so the test would pass even if the Fahrenheit fetch never happened. Changing the Fahrenheit reply to "+42degF" means only the fetched value can satisfy the check.

The new worker tests pin down three things. First, the converted value is readable right after `setCity`, before the second fetch has finished. Second, once that fetch fails (503) and `settle()` has run, the value is still the converted one. Third, the second request really carries the new unit's marker. For a late reply, the server answers after a 1000 ms pause, with "+12degC" to `?m&` and with 503 to `?u&`. The worker starts in Celsius and switches to Fahrenheit while the first request is probably still pending. It should end up holding 54. The window and display tests cover the same behaviour end to end. I still need to check that `MainWindow` reads the unit and value together, so the label never shows a mix of the old and new state.